Several test files each define their own private helper that reads a whole file and returns it as a string. They go by different names, ReadText and FileText, and the bodies are nearly identical. The shared test support should provide one such whole-file text reader beside ReadFile, so tests stop duplicating it and read consistently.

In this lister test file, ReadText wraps morvtest::ReadFile and builds a std::string from the bytes. It is used to load fixtures/SOURCES.md in SourceListings and to load each lhasa expected "-v.txt" listing in LhasaListingsMatchLhaV. Other test files hold the same helper: a ReadText in the list-export tests, and a FileText in the window-install and package-run tests. Nothing differs between them except names and how the byte vector is declared (const, non-const or auto). The shared helper library already declares ReadFile and WriteFile under "Whole-file helpers", so a ReadText declared and defined next to them in morvtest is the obvious home. I don't want a per-file alias. It would keep the drift alive.

Here I delete the local ReadText and qualify both calls as morvtest::ReadText, because this file sits outside namespace morvtest. The window-install file is inside morvtest and can call it unqualified. Behaviour should not change: the new function converts bytes to string the same way, with no newline translation, so CRLF checks such as the "\r" comparison in the package-run tests still hold. Existing tests are enough to cover it. They must still compile and pass.